During playback that seeks again and again while playing, as with a looping play range or a slider that is dragged and let go, sometimes at changed speeds, the audio output on the PulseAudio sink now and then stops taking data. Everything still reports "playing", but the position stops moving and no sound comes out, and no error is raised. The player should notice that playback is stuck and get it moving again on its own, at the same place. A pause, or standing at the end of the track, must not be taken for being stuck.

Today Play and Resume only set the pipeline to PLAYING. Pause and Stop only set it to PAUSED, and Seek runs a flushing, accurate seek through SeekAt. Once the state change succeeds, nothing checks that the position actually advances. Bus messages come from the default GLib main context, so a sink that silently stops consuming produces no message and no error, and the user is left with a frozen position. Seeking again or pausing probably does not clear it either, because the stuck PulseAudio stream stays the same one. What brings it back is a fresh output stream: take the pipeline down to READY, preroll to PAUSED, seek back to where it was, and go to PLAYING.

I will add a watchdog on the same main context, a GLib timeout. It runs only while we intend to play. Play starts it and notes the current position and time. Pause, and through Pause also Stop, clears a playing flag and removes it. Resume becomes just Play, so the end-of-stream check stays in one place. A seek while playing resets the watch point, because the position legitimately stands still while the seek settles. If the position does not move for StallMs, the watchdog restarts the output. It gives up after StallRetries attempts on one stuck position and reports a new Stalled error, and it counts successful recoveries so a test can read them. I prefer this to reseeking, which does not help, and to putting a thread in the sink, which is against the class's design of running no thread of its own.

Edge cases matter. An ended track must not count as a stall, so the watchdog stops when ended_ is set. A long pause must not count either, which is why Pause stops watching. Open resets the flag and the counters. Seek resets the retry count, so a seek the user asked for starts with fresh retries. StallMs has to allow for an output nobody reads, which may hold the position for most of a second.

The tests should pin down two things. First, repeated stop, speed change, seek to 1000 ms and play at 100, 150 and 75 percent always end with the position past 1050 ms within a generous timeout, with no errors reported. Second, pausing for longer than StallMs keeps the exact position, playing to the end leaves the position at the track length, and neither one triggers a recovery.